Requests to the backend are slower than they should be. The client's HTTP transport runs everything through Qt's network stack, which holds a small request body back until the server acknowledges the headers, so short JSON calls pay an extra round trip. I want a second transport, built on libcurl, that gives exactly the same replies and can be chosen at startup with the environment variable VHPD_TRANSPORT set to "qt" or "curl". Qt stays the default. File uploads, session clearing, added certificate authorities and closing connections must behave the same on either transport.

Today the manager holds one QNetworkAccessManager. Every verb calls it directly and wraps the result in track: get, the two postJson overloads, putJson and deleteResource. Uploads go through sendMultipart, which takes a QHttpMultiPart that the caller builds and must keep alive longer than the reply. The Qt socket path holds a small body back until the server has acknowledged the headers. That is the latency I want to avoid. libcurl with TCP_NODELAY sends the body together with the headers, so I am adding a CurlTransport that returns QNetworkReply subclasses. Then track, the wire log and every caller of the JSON verbs keep working unchanged.

I want one switch point. A private send takes a QNetworkAccessManager::Operation, the request and an optional body. It hands off to curl when m_backend is Curl, and otherwise picks post, put, deleteResource or get on m_access. The public verbs shrink to calls into send. The backend is read from VHPD_TRANSPORT in the constructor: "qt" or "curl", trimmed and lowercased, and anything else falls back to DefaultBackend, which is Qt. A setter lets the choice change for requests started from then on. The CurlTransport is created lazily through curl(), so a Qt-only run sets one up only when certificate authorities are added.

Multipart is the awkward part. A QHttpMultiPart is Qt's own object, and curl cannot take one. So the interface has to describe the form rather than hand over a built one. sendFileForm takes the verb, a map of text fields and a file path, and the form always carries one part named "file". For Qt I build the form myself: a form-data part per field, plus the file part with the file's base name and application/octet-stream. The QFile goes in as the body device and is reparented to the form, and the form is reparented to the reply. The old rule that the caller must keep the form alive goes away. For curl the opened file moves into sendForm as a unique_ptr.

The file is opened before anything is sent. If it cannot be opened, sendFileForm returns null and sends nothing, so callers now have to check for null. Every caller of sendMultipart has to move to the new signature; I still need to find them all. The upload keeps its transfer time-out and still calls track with false. A large model file therefore fails only when no data moves for the time-out, not after a fixed total time, and the comment now says each backend writes its own boundary.

Session state has to follow both stacks. clearSession replaces the cookie jar as before and also clears curl's cookies, but only if curl was already created. addCaCertificates passes the authorities to curl unconditionally, creating it if needed, so a later switch to curl trusts them too. closeConnections clears Qt's connection cache and closes curl's kept connections. In the header, the forward declaration of QNetworkAccessManager becomes an include, because send's signature names its Operation enum.

Tests should pin down a few things. The environment parsing: "qt", "curl", mixed case, surrounding whitespace, and unknown or empty values falling back to Qt. That both backends return the same status, body and error for the same exchange, including HTTP error statuses such as 404 and refused connections. That sendFileForm returns null for a missing file. That the uploaded part carries the base file name and every field. That cookies set on one request are gone after clearSession on both backends.